The File commands reach the main window through a separate struct of hooks that the window fills in and clears itself. It duplicates what the platform layer already gives other code, and tests have to wire up each callback by hand. File loading should refresh the window through the same path as everything else.

Right now this file owns the fileCommandHooks() singleton and keeps IsDataChanged and SetCaption next to it. Both read or write the caption through std::function hooks that MainWindow installs in its constructor and resets in its destructor. After a load, LoadDataFile calls hooks.buildTree and hooks.setRightPaneView only if they are set. The platform() object already holds a window pointer, so there are two parallel ways to reach the window. I'm moving the caption helpers into the caption code, where they sit beside CaptionText and ask platform().window for caption() and setCaption(). With no window, IsDataChanged still returns false and SetCaption does nothing, as the hooks did.

In this file LoadDataFile then calls BuildTree() and SetRightPaneView() directly. I still need to check that those free functions go through platform().window and do nothing when it is null. The header drops <functional> and the hook struct and includes caption.h. MainWindow sets platform().window and no longer installs hooks. The file-command tests switch to a RecordingWindow and should pin down the caption text, the tree-rebuild count and the pane-refresh count after a load.